Every time a host widget repaints, even for a tiny exposed area, it redraws every control it paints directly. A small update such as a caret blink or one control changing should only cost the controls in the damaged area. This matters on screens that hold many drawn controls.

Right now ScreenWidget::paintEvent ignores its QPaintEvent. It fills the background, draws the picture, then calls layer_->paint(p). ControlLayer::paint gathers every entry without a widget and hands all of them to paintHeld. So when Qt repaints a small region, we still rasterise the whole set of drawn controls, and Qt's clip then throws most of that work away. The container widget and ControlWidget follow the same pattern. The fix is to pass the event's rect into paint and skip entries whose placeOf rectangle does not intersect it. I filter at the layer level because the layer already knows each control's place. Relying on the painter's clip would still do the drawing work. The background fill and picture drawing stay as they are, since the clip already limits them. All three hosts must change in step, and each needs QPaintEvent included so it can read event->rect().

There is one edge case to check. A control that draws beyond its placeOf rectangle, through a shadow or focus ring, could be skipped when only its overhang is exposed. I need to confirm that paintHeld stays within the placed bounds. I should also check that placeOf uses the same coordinates as the host's exposed rect. A test should paint with a partial exposed rect and assert that only the intersecting drawn controls reach paintHeld, and that back-to-front order is kept among them.